An actor drawn by texture index (a sprite actor) does not show up as the textured quad it should be. Its render step builds a primitive-set record of one element, but the record does not carry that element, a texture, or a sub-kind. Primitive sets turned by their own angles also rotate the opposite way from models. The result is that such actors are missing or face the wrong way when seen from the side. They should draw as a square of edge twice the actor's scale, centred on the actor and facing the camera. Opaque textures should go to the opaque records and translucent ones to the alpha pass.

In `YActor::BuildRenderInstance`, the branch for an actor with a model index fills `m_render.m_typeIndex`, sets `m_kind` to 1 and `m_elementCount` to 1. It then handles `FlagPitchToSlope` by setting the angles. Nothing in that branch sets `m_geometry`, `m_textureIndex` or `m_subKind`. The parser's `DrawPrimitiveSet` reads elements from the geometry with a stride of 4, or 7 for sub-kind 5, and takes the size from `p[3]`. A sprite record therefore points at whatever geometry the render instance happened to hold, probably none. It also gets no texture to draw with, so the one point the record claims to have is never a real quad.

The fix is to give the record its single element: position (0, 0, 0) relative to the record's placement, and half edge `m_scale`, in render units. The pointer has to stay valid after `BuildRenderInstance` returns, because the record lives in the actor's `m_render` and is drawn later. So I keep the four floats as a member on the actor, `m_spriteElement`, defaulting to a unit half edge. A static array would not work, because every actor has its own scale. A heap allocation would only add ownership to manage for four floats. I also set `m_textureIndex` from `m_modelIndex`, which lets the parser choose the opaque or alpha route from the texture. I set `m_subKind` to 0 so the record is turned by its own angles, not by sub-kind 1's camera angles. That way the actor's angles still decide the facing, including the flat pose `FlagPitchToSlope` asks for.

Relying on the record angles exposes the second problem. For a non-camera sub-kind, the parser builds the turn as `Turn(&turn, angles[2], angles[0], angles[1])`, but models turn with the yaw and roll terms negated. A quad given the same angles as a model would swing the other way. Seen from the south, with the camera straight down the axis, this would go unnoticed. Seen from the east or north-west, the face would be wrong. I negate `angles[2]` and `angles[1]` so the set turns as a model does. The per-element turn for sub-kind 5 is the same kind of rotation, so it gets the same sign fix. Anything else that builds sub-kind 0 or 5 records with angles still needs a look, since its facing reverses too.

There are edge cases. With `FlagPitchToSlope` set, the actor forces a quarter-turn pitch. The test clears that flag, as entering the world does, so the yaw towards the camera is what gets checked. A translucent texture must produce one alpha record and no opaque one. An opaque texture must produce one `kQuads` opaque record with four vertices and the right texture.

The test should put a view actor in a `YActorWorld` and view the sprite from three directions at different scales, one of them with the translucent texture. For each view it checks four things: the quad's centre equals the actor's position times 16; both edges measure twice the scale; the face normal is parallel to the line from the camera to the actor, within a tight tolerance; and, for opaque rows, drawing the opaque records issues a single `DrawIndexedPrimitiveVB 4 4 6`. Using the east and north-west views is what pins down the sign of the turn.

Finally, the test clears the view actor and the world so the camera actor it adds does not outlive the fixture.